The agent decides whether a local connection belongs to its own account by asking the kernel about the client's socket. Today it fails for clients on dual-stack IPv6 sockets reaching 127.0.0.1 as ::ffff:127.0.0.1 (Java's and .NET's default) and for sockets bound to the loopback device. The owner's clients should be served in every case and other accounts' clients refused. A refusal of another account's connection should also be logged once.

Right now PeerAccount::of asks sock_diag about the client socket with the IPv4 ports and addresses and no interface. It then treats any answer whose ports and first address words differ as unknown. A dual-stack client's socket is IPv6, so the kernel answers in AF_INET6 with the addresses v4-mapped. The source address word at index 0 is then zero, not 127.0.0.1, and the owner gets refused as unknown. A socket bound to a device is only found when the query names that device. Unbound sockets are found with any, so filling idiag_if with the index of "lo", read once at construction into a new loopback_ member, covers both kinds. I'll put the answer check in a helper that accepts AF_INET when the addresses match exactly and AF_INET6 only when both addresses are ::ffff: plus the IPv4 address asked for. That is stricter than just relaxing the comparison.

serves logs the unknown case once through toldUnknown_. I'll add toldAnother_ so the first connection from another account is logged once too, and update the header comment. Tests need a way to connect as v4-mapped or bound to lo. They should check that the owner is served and another account refused in each mode, with the other-account cases skipped when not running as root.